The value calls (RDBVALS, WDBVALS, MRDBVALS, MWDBVALS, RDBDATA) keep their own copy of the shared precondition helpers: text-size checks, the version gate for variable text, foreign-pointer detection, pair-server checks and timestamp conversion. Each call site also picks the procedure number and the argument and result coders by hand, through nested ternaries on version and single-versus-pairs. The client and the server each keep a parallel table of procedure constants and coder pairs, which can drift apart. I want one shared definition of each procedure and one shared home for these rules. The wire behaviour must not change.

Today this file defines, in its anonymous namespace, foreign_value, text_sizes_of, text_sizes_at, has_vartext, types_valid, each_xust, gates and pairs_one_server. Only this file can use them, so a copy in any other call family would drift. In read_values, write_values and RDBDATA the code takes `version < 9` (and, outside RDBDATA, tg.pairs) and chooses a proc number from the kProc* enum plus an args coder and, for the reads, a result coder. The three parts of each triple are picked separately, so nothing stops a mismatched combination, such as the CMrdbvals proc sent with the RdbvalsEx result coder. The server side registers the same ten triples by hand in its own table.

The fix is to describe each procedure once. A VQ34_PROCEDURE descriptor binds the proc id, the arg and result types and their coders, and the ProcedureList collects them. Both sides are then written against the descriptor type. On the client, data::call_prepared<P>, data::call_end<P> and data::done_call<P> take the type. On the server, serve<P> does the same, and read_handler and write_handler become templates on P. The shared helpers move into rules, so this file imports foreign_value, gates, each_xust, pairs_one_server and types_valid from there. The helper bodies do not change.

For choosing the procedure I use rules::by_version<9, Old, New>(version, f), which calls a generic lambda with a value of the chosen descriptor type. That keeps the threshold of 9 in one place. The other choice the code suggests is to keep the ternaries and just swap the constants for descriptor members. That would keep the scattered threshold and would not tie proc and coders together, so I prefer the lambda. Inside the lambda, `old` becomes std::is_same_v on P against the C-variants, or against Rdbdata for RDBDATA, and that needs <type_traits>. by_version<9,…> should send version 8 to the old procedure and version 9 to the new one, the same as `version < 9` did. I still need to confirm that it compares the same way.

The result handling is where this can go wrong. The old path reads decoded from r.count. The Ex path reads it from r.done when it is present, and 0 otherwise. RDBDATA copies the error block only when r.eb is present and otherwise clears eb->code. call_end must still run only after a successful call, and returning early from the lambda keeps that true. The prepare callback that points r at sent, count and the caller's buffer or ptrs has to run before decoding, as it does now. DaFinishCall and the XTS-to-XUST fixup when version is below 7 stay outside the lambda, unchanged, as does RDBDATA's done assignment; read_values sets done inside the lambda, after a successful call, as it did before.

Other code also has to change. The header loses the kProc* enum and gains the descriptors, and the server registration switches to the templated handlers. Anything else that still names kProcCRdbvals and the like needs a search, and so does the rules header. That header must declare each_xust as a template, since each_xust was one here, and it must export the rest with the same signatures.

A test should run each of the five entry points against servers at versions 6, 8 and 9, in both the single and pairs forms. It should check the proc id that goes out, the encoded arguments, and that the decoded count, done and error code match the current behaviour. That includes RDBDATA with eb absent clearing the code, and timestamp conversion below version 7. A registration test should confirm that all ten procedures in the list have a server handler.